Test runs that add librarians by the dozen spend too long hashing passwords at full cost. The test process should hash cheaply. One test still has to prove that the program itself stores an administrator's password at its own, proper cost, so cheap test hashing never hides a weakened program.

The test runner's main is about to call PasswordHash::useMinimumCostForTests() before any test runs. That makes every hash made inside the test process cheaper, which helps fixtures that create many librarians. The catch is that a test which only calls PasswordHash::verify on the stored Password from tblLibrarian would pass at any cost. It cannot tell whether the hash came from the real program or from the test process at the lowered cost. The existing test reads the row for 'pexil' with Admin = 1 and verifies "Heron-4242". That row is what I want to pin down.

I'll include sodium.h directly in this test. After the verify check, I'll assert that crypto_pwhash_str_needs_rehash on the stored string returns 0 against crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. I am assuming those interactive limits are the program's own cost. That needs a look against PasswordHash before I rely on it. The stored text is read as Latin-1 bytes, which fits the ASCII form of the hash.